The online translation step has a few gaps. A Retry-After sent as an HTTP date instead of seconds is not honoured. A server that echoes the request back in its error text can put the API key into a log line. Line breaks, NULs, escape sequences and similar characters in an answer can reach variants, the log and the output file. A service that never answers costs every sentence its full wait. I want all of this fixed and pinned by tests, so that runs against slow or misbehaving services stay tidy and predictable.

Today the service tests cover answers, a Retry-After that holds requests back, LibreTranslate without a key, and control characters in a key that must never be sent. They say nothing about the HTTP-date form of Retry-After, about a key coming back inside an error, about dirty characters in answers, about the time a request may take, or about a service that is plainly gone. Most of that behaviour is probably missing from the translator too, so I am writing the tests and the behaviour together.

For Retry-After I accept the HTTP-date form as well as seconds. A date in the future holds requests back until then. A date in the past holds nothing, and the next sentence goes to the network. If the hold runs past an hour, a second red line says so, in the form "the service asks for no request for 2 h 0 min", so the user knows why nothing is being asked. The test builds the date with QLocale::c() because day and month names must be English whatever the machine's locale is. It checks three cases: two minutes ahead, two hours ahead, and ten minutes in the past.

For the echoed key, the error line must carry "***" in place of the key in every form the request used. That means the key as written, JSON-escaped in a LibreTranslate body, inside the DeepL, Google and Yandex Cloud headers, and percent-encoded in the v1.5 address. Masking only the literal key would miss the escaped and encoded copies, so I mask each form the request actually carried. The test puts the echo into the reason phrase, as some proxies do. It then checks that neither the whole key nor its fragments "SECRETKEY" and "7f3a" appear in the line.

Control characters get one rule: CR, LF, NUL, ESC, C1 controls such as U+0085, DEL, and U+2028 and U+2029 each become a blank. Printable text after them, such as "[31m", stays. The rule must apply to variants, log lines and the whole-sentence translation alike. v1.5's answer is cut from the body rather than decoded, so raw control bytes can sit between its quotes, and I test that path on its own. v1.5 offers no sentence translation, so that check is skipped for it.

Time limits belong to the online step, not to whatever the HttpClient settings allow: 5 s to connect and 15 s in all. Without that, a dead service would cost every sentence the client's own limit. To test this without a network, a transport stub records the HttpSettings it is handed and throws HttpError. The test then checks connectTimeoutMs and textTimeoutMs for every service.

For dead services, three requests in a row that find no service trip a skip, with one red line: "3 requests in a row found no service; online translation is skipped for …". A time-out or a refused connection counts as finding no service. An error status such as 503 is an answer and must not count, and any answer resets the count. After a trip, sentences are skipped silently until resumeOnline() is called or the pause is over, and setSkipPause(0) lets the test end the pause at once. The test gets a refused connection from a closed QTcpServer port, and a silent service from a 3 s delay against a 400 ms text timeout. This means the translator needs addresses() and setAddresses(), and the HttpClient needs settings() and setSettings(). The tool and window tests exercise the same skip and cleaning from their side.